Some test sources for the flight-plan screen go past the project's line-length limit, and their include lists are out of order. The task is to bring them in line with the formatting style used in the rest of the code, so automated format checks pass and reviews show only real changes. Test behaviour must stay the same.

In keptFlightFarDownStaysInView, the QVERIFY that checks the kept row's visualRect lies inside the viewport's rect runs past the column limit. The other test files have the same problem in several places: long lambdas such as `at` and `text` built around cellOf, long QVERIFY comparisons, long initializer lists, a `for` header over the client data sets, and includes that are not sorted alphabetically. This looks like output from running the formatter over the tests, so I am not hand-tuning anything. I only break the long statement onto its own indented line, the same way the formatter wraps the rest.

No logic changes. The row number, the index column and the reset-signal connection all stay as they are. The thing to confirm is that the formatter check reports nothing and that the existing tests build and pass unchanged. No new assertion is needed.